The node store in the model currently includes the annotations, editing and performance subsystems' headers directly. It does this so it can set the text template's annotation class at start-up, and so its leak check can read the clipboard and the playback queue. The model should not depend on those higher subsystems. It should reach this information the same way the layout engine already reaches them, through the model's registered hooks, with the leak check and start-up behaving exactly as before.

The node store touches three outside subsystems today. VeskMemory_Init calls anno_set_class on text_template after make_templates. CheckfreeDrosa reads the clipboard_list and clipboard_kind globals and calls release_play_nodes and play_queue_count. The includes of anno_services.h, editing_services.h and performance_services.h exist only for these uses. That ties the model layer to subsystems that sit above it. ModelHooks already shows the pattern for breaking such ties: param_annos_to_nodes and param_nodes_to_annos go to the annotations code through named Hook members that each subsystem fills in at start-up.

So I add five hooks to ModelHooks. clipboard_list returns a Drosa and is NIL when empty. clipboard_kind returns int16_t. release_play_nodes returns void. play_queue_count returns int32_t. anno_set_class keeps the same argument shape as the real function. I then drop the three includes and route every call through model_hooks. In CheckfreeDrosa I fetch the clipboard list once into a local, because it is used for the NO_PASTE check, the error message and chain_length. register_performance_hooks gains the two playback routines. The editing and annotations registrations still need their own routines wired in. register_editing_hooks is only documented here, and the anno_set_class registration needs a look.

There is an ordering edge case. VeskMemory_Init now calls through a hook, so connect_subsystems must run before the node store initialises. Otherwise the call hits an unset hook, and I should check what Hook does when it has no routine. A test should run init and then CheckfreeDrosa on a fresh store, with an empty clipboard and a stopped play queue, and expect it to balance. It should also confirm that the text template's class is set after init.